The File menu can start a new career and quit, but it cannot save a career to a file or load one back. A player loses the career as soon as a new one is started. I want Save to ask for a name in the save-game folder, add the save extension when it is missing, write the file and confirm where it went. I want Load to open a chosen save and restore that career. A file that is not a valid save must be refused, and the current career must stay intact. Cancelling must change nothing.

Today the file commands cover only a new career and quitting. NewCareer unloads the game forms, resets the menus and opens the working database through OpenWorkingDatabase from the startup code. It then clears every table in one transaction, using ResetAll under a progress window. CloseForQuit empties the tables if asked and calls CloseWorkingDatabase. Nothing here reaches the save store, so a career lives only in the working file.

I want to build on the save store's primitives instead of the startup helpers. OpenSaveGame and CloseSaveGame with slot 0 manage the working file. CheckSaveGameFile and LoadGameFile bring a file in, and SaveGameTo writes one out. Keeping the working file's lifecycle under one owner means that save and load cannot leave it half open. The startup test that closes the working file probably moves to CloseSaveGame(game, 0) too. NewCareer should open the file only when DatabaseOpen is not 1, since a career may already hold it. It should also run UpgradeSaveGame before the reset, so the schema is current for what comes next.

For loading, the user picks from the save-game folder, which comes from game.File(paths::kSaveGameFolder). If the user cancels, picks an empty path or picks a name without the save extension, the result is NotTried and no progress window appears. Otherwise I show "Loading Game", unload the forms and yield. I load only if CheckSaveGameFile returns 1 and LoadGameFile succeeds, and then refresh the game state. The progress window closes either way. If the working database is open afterwards, I run UpgradeSaveGame so an older save is brought up to date. The outcome is Loaded or Refused. The extension check has to ignore case, so I upper-case the extension before comparing it with paths::kSaveFileExtension.

For saving, I create the save folder first and ignore any error, because the dialog needs somewhere to start. After the user picks a name, I add the extension when it is missing and show "Saving Game". The comment needs to say that in the season stages the player statistics live in memory and get written to the database as part of the save. That is probably the statistics store's job inside SaveGameTo, and I still need to check it. The confirmation message names the full path, and it appears only when the outcome is Saved. A cancel returns false after creating only the save folder.

The headers change to match. The startup header is dropped, and the save store, the upgrade and the paths headers come in. I also need the algorithm and cctype headers for the case fold. The Load and Save menu handlers probably need wiring to these functions, which I still need to check.

The tests should round-trip a career. Save "Ridgecrest 2003" into a folder that does not exist yet. Expect "Ridgecrest 2003.ZQV" on disk, the saved-to message, the "Saving Game" caption, the forms unloaded once, and the working file open again. Then change the working career and load the save. The team rows, week 8, the season stage and the window caption should come back, and the progress window should be hidden. A 5000-byte junk file must be refused with "This is not a valid SaveGame File", leaving the career and the file untouched. A name ending in something other than ZQV, and a cancel, must both report NotTried.